The disc-player test helper returns each file path the way the tree it reads names it. Joliet cuts long names and replaces characters it cannot hold, such as signs beyond UCS-2. A Joliet player's path therefore no longer matches the source file the list was numbered from, and a comparison against the source tree fails on such names. I want the helper, when asked, to give every played file under the name of the source file it came from. That lets the test check a tree of long and unusual names against what each player actually plays.

Today PlayedOrder reads the descriptor for the requested names, reads the root folder and everything below it into Folder entries, and collects paths in one of two ways. For FolderByFolder it calls playFolderByFolder and returns at once. Otherwise it walks the path table and appends each folder's files in table order. Either way, the paths are those of the tree it read. For a Joliet tree, a 78-character file name or a folder name longer than Joliet holds comes back shortened, and an emoji comes back replaced. NumberedSongs works from the source folder, so ExpectPlayersNumbers has nothing to match those entries against.

The two name trees do share something: a file's data. Each file record carries an extent, and a Joliet record and a Rock Ridge record for the same file point at the same first block. Rock Ridge names are the names the image was burnt from. So I can translate a played Joliet path into a source path by block. I keep the played order exactly as the requested walk produced it and only rename the entries afterwards. Matching names by prefix or similarity would fail on exactly these cases, because cut names collide and replaced characters can't be reversed. Matching by extent is exact.

To do that, Folder needs each file's first block next to its path. readFolder pushes the extent alongside the path into a parallel fileData vector, and a pathsByData method on Disc gives block → path for the whole tree. PlayedOrder needs both walks to fall through to a common tail instead of returning early. The tail builds path → block from the tree it played, then opens a second Disc on the same image and reads the primary descriptor with DiscNames::Iso9660. The rest is unchanged: the root record at offset 156, its extent at 2 and size at 10. It then replaces each played path with the Rock Ridge path of the same block. A new namedAsTheSource argument, defaulting to false in the header, keeps existing callers unchanged. The main test passes true.

There are several edge cases. When names is already Iso9660 the paths are already Rock Ridge names, so I return early. If the image has no primary descriptor I return what I have. If a block has no Rock Ridge counterpart, EXPECT_NE fails the test with the path instead of silently keeping the Joliet name. A zero-length file might share an extent with another file, so block lookup could be ambiguous there. The test songs are probably not empty, but that is worth a look in MakeSource. Also, dataOf[path] inserts a zero for an unknown path. That path can only come from the same tree, though, so it should always be present.

The test should pin down a tree that really stresses Joliet: a file with a 70-x name, a folder name longer than Joliet holds, four-byte UTF-8 signs beside near neighbours like "cZ" and "cA", and the same for folders. Every player kind should then agree with the numbered list. Separately, a disc burnt with only -R should be played through its ISO 9660 records. That is why BurnWithXorriso gains a names argument.